When the all-states editor reports its text, the model learns only the new text. It has to work out again what changed, and it does that on every key in a long flow. The editor already follows each change as it happens. It should hand the model that change together with the text, so the model can re-split only the part that was edited.

Today follow_change keeps m_text up to date one edit at a time, but on_text_changed emits only the text. SEDQ_STATE_WIDGET passes that text to set_unified_state_text with nothing else. The model seems to accept an optional SEDQ_TEXT_CHANGE_FROM made of the text before plus the range. It also seems to refuse one that does not hold between its kept text and the new one, and it compares the kept text by identity, not by equality. So I keep m_reported, the text last reported. I narrow m_same_start and m_same_end with each followed change, set both to zero when the text is read whole, and reset them to INT_MAX after each report. Merged changes can come out wider than the smallest change, and the model tolerates that. I clamp the start count to the shorter length, and the end count to what the start count leaves of it. If nothing is known at either end, I send a null "before", meaning unknown. I hold m_reported only if the text is shared (not detached), because otherwise holding it would force a copy on the next edit. The header needs the state machine object include and an accessor that is valid while the signal is sent.

The test should check each told change. Its "before" must be the previously reported text. Rebuilding the new text from it and the range must give that text exactly. And enough keys and pastes must actually report a change.